The benchmark for browse and query only measures sources that answer. Nothing measures what happens when a source does not answer, whether its process is stopped or it takes browse calls and never replies. With a reply time-out of 1 s, we want to know how long a run of browse() starts costs compared with plain blocking D-Bus calls under the same time-out. For browseAsync(), we want to know how long the error takes to arrive and how long the event loop stalls before then. These numbers should go into the comparison report with thresholds, so that a regression in time-out handling shows up.

Today the benchmark starts a peer that answers get_name, get_position, browse and query. It times row delivery for the library against a raw receiver, and main() lists comparisons of rows/s with ratios such as 1.10 and 1.15. Every source in it replies. The library's behaviour when a source goes quiet is not measured at all, and that is where a client can hang. Each blocking call can cost the full reply time-out, and an asynchronous path might still block the event loop.

I want two ways a source can be silent. The first is a peer that is stopped, which I can do through the existing setStopped on KestBenchPeer. The second is a peer that is running but ignores browse. That one needs a new peer option: kest-bench-peer gets a --silent flag, and KestBenchPeerObject takes a silent argument. In that mode handleMessage marks browse and query as delayed replies and never sends them, while get_name and get_position still answer. The call therefore reaches the source and times out there, which is a different case from a dead process.

One detail drives the design. A source that has already let a call time out is not waited for again, so reusing the same source would measure the short-circuit and not the time-out. Each round must take a fresh source. I'm putting that in a small SilentSource helper. It starts the peer with eight sources, sets KestShared's reply timeout to 1000 ms, and hands out a new KestProxySource per round. Building the proxy and running initDBusConnection happen inside a KestBenchUntimed scope so they stay off the clock. When the sources run out, next() returns null and the round fails instead of quietly reusing one. Its destructor un-stops the peer so later benchmarks are not affected. Iterations stay at 3. With warm-up rounds that should fit in eight sources, though I still need to check how KestBench::rounds counts warm-up.

The synchronous measurement is ten starts per round. For the library these go through libraryStart, and the raw side makes ten blocking sessionBus().call invocations with the same time-out. A round succeeds only if no start succeeded. The raw side waits for all ten time-outs, roughly 10 s, and the library should wait only once. That is why the threshold is 0.15 with an empty unit, which allows about 1.5 s against the raw 10 s. Returning a null proxy and the check that nothing started together keep a broken setup from producing a good-looking number.

For the asynchronous case I call browseAsync with the receiver's browseRow and browseError slots. The raw side is an asyncCall with a QDBusPendingCallWatcher whose finished handler calls receiver.browseError. The round spins until the receiver is finished and requires exactly one error. A KestBenchStallMeter runs alongside, and outside warm-up I keep the longest stall in a stall_ms counter. The time until the error is compared with the raw call at 1.10. The stall has its own absolute limit of 5 ms with no raw counterpart, because any blocking while the async call waits is the bug this is meant to catch.

The assertions that matter are these. No browse may succeed against a silent source. Exactly one error must reach the slot. Each round must use an unused source. Warm-up stalls must not count. It is also worth checking that the silent peer still answers get_name, since initDBusConnection probably depends on it.